The settlement history printout on the command line writes database text, such as user names, straight to the terminal. If a stored name contains an escape sequence, the terminal acts on it: it can clear the screen or garble the output. Control characters in printed text should instead appear visibly as placeholders, so the history always reads as what was stored.

Today `out` takes the line by const reference and hands it to `printf` unchanged. Every text the history command prints comes from the database: dates, customer, source, status and the users on each event. Any control character stored there reaches the terminal as-is. An ESC followed by "[2J" would clear the screen. The fix belongs in `out` itself, because every line goes through it. Escaping field by field would miss fields added later. I take the string by value and swap each character whose category is `QChar::Other_Control` for `QChar::ReplacementCharacter`. That category probably also covers tab, so a stray tab in a stored name would show up as the replacement character too, and that seems acceptable. While in `run`, I also notice that `s` is dereferenced without a check. If the settlement vanishes between lookup and view, it should report an error and exit 1.

The test stores a username containing ESC[2J and saves a settlement. It then runs `--history ST/11` and checks three things: the exit status is 0, no 0x1b byte appears in the output, and the name is printed with U+FFFD in place of the escape, followed by "Saved".